Cells in the report's text tables are printed exactly as given, and they can hold text taken from the inputs, such as paths or names. Control characters there reach the terminal and can act on it. Each cell should be shown with such characters made harmless and visible, and the table layout should stay correct.

Today `TextTable::addRow` is an inline one-liner that stores the cells as they are. `render` then measures them with `displayWidth`, which counts non-continuation bytes, and cuts them with '~'. An ESC sequence, a C1 control or DEL in a cell is therefore written straight to the terminal. I will clean each cell once, in `addRow`, by passing it through `terminalText`. That function replaces every C0 control, DEL and the two-byte C1 controls with '?'.

Cleaning at the point of entry, not in `render` or at each caller, has two benefits. No caller can forget it. Widths and cuts are also computed on exactly what gets printed, and since one '?' stands for one character the column sizes stay the same. `addRow` moves out of line so the header need not include `escaped_text.h`, and the header comment should state the rule. Tab and newline are controls too and become '?', which also keeps a row on one line. Invalid UTF-8 is probably already repaired by `eachCharacter`, but that still needs a look. A test should add a row holding ESC, a C1 control and DEL, then check that the table shows '?' for each, that columns align, and that ordinary multibyte text is kept.